Some frames show beams that were read from their text only approximately: there was no range, so the indexes were searched again at a guessed scale. Saving such a frame should put the beam text back exactly as stored, while the frame still counts as having its beams. Separately, texts that are not UTF-8 should be recognised before anything reads them as text, because reading them replaces their bytes.

Today `UnreadRowValues` ties `BeamsNotRead()` directly to `Holds(FrameData)`. Keeping the stored beam text therefore means "the beams were not read". That is wrong for a frame that shows beams recovered at a guessed scale: what it holds is not the text, so the text must go back unchanged, yet the frame is not beam-less. So I keep the value with `Keep(FrameData, …)` and add a separate flag, set only through a dedicated keep call. `BeamsNotRead()` then requires the column to be held and the flag to be clear. `Forget(FrameData)` must drop the flag, and I need to check that `Clear()` leaves no stale flag behind. The contour writer now keys on `Holds(WallContour)` instead of on the beams.

For encoding, `Value` gets a check that returns false for anything but Text or Blob. It decodes the bytes as UTF-8 through a `QTextCodec` state with `IgnoreHeader` and reports invalid or leftover characters. Tests should pin down a byte-exact round trip of the kept beam text, and that `BeamsNotRead()` is false after that keep and true after a plain keep. They should also cover invalid bytes, a truncated multibyte sequence, and valid UTF-8.